The editor server's sheet, tile and save endpoints quietly accept request bodies with stray or misspelled fields. A client that sends "seed" instead of "seeds", for example, gets no error, and the field is simply ignored. The error text is also unevenly worded from one endpoint to the next. Each of these endpoints should reject a body that is not an object, lacks settings, or carries any field it does not understand, and should reply 400 with a message listing the fields it accepts. Separately, the editor's info response should report, for each scene kind, the tile key that scene uses by default, as `sceneKeys`.

Today Sheet, Tile and SaveFile each parse the body with bodyJson, check that it is an object, and pass doc["settings"] to Settings. If that chain fails and no error status has been set yet, each one writes its own 400 message describing the expected shape. Nothing looks at which keys the object actually has. Extra or misspelled entries are dropped silently, and a missing "settings" falls through to Settings as a null value, because operator[] on a non-const json inserts the key. So a typo in an optional field gives a response that looks fine but is built from defaults, and that is the real complaint.

I want one shared check next to bodyJson that each endpoint calls with the entries it accepts. The check requires an object that contains "settings" and no key outside the given list. On failure it answers 400 with "expects an object of " followed by the names joined with commas. This keeps the three endpoints consistent, and the accepted fields live at the call site. The alternative is to keep each endpoint's hand-written test and add key checks in three places, which would repeat the same loop and let the messages drift apart again. The new message is less descriptive than the old ones; it no longer shows the "1-9" seed shape, for instance. I accept that, since the later per-field checks, such as Tile's integer test on x and y, still give their own specific errors.

Only "settings" is required. The other listed entries stay optional here and are validated further on as before, so a body with settings alone still reaches the seeds or x/y checks. A JSON array has to be caught before its items are walked, because items() on an array yields index keys. So I only iterate when the document is an object and treat anything else as unknown. SaveFile must list "name" as well as "settings", because it reads a name from the body; without it every save that names a file would start failing.

Dropping the old "if status < 400, answer" fallback means I rely on Settings giving its own answer whenever it returns false. I still need to look at Settings to confirm it always sets a response on failure; if it ever returns false silently, the client would get an empty reply. The shared check itself needs std::any_of and std::initializer_list, so both headers go in.

For the info response, the client needs to know which tile key each scene picks when none is given. I fill sceneKeys for planks, bricks and grid from TileScene(kind).DefaultKey(), run through sceneName and tileKeyName. That way the values come from the scene code itself rather than being repeated in the client. If more scene kinds are added later, this fixed list of three will need updating too.

Tests should pin down several things. A valid body is still accepted by each endpoint. A body with an unknown key gets a 400 with the exact "expects an object of settings, seeds" style text. A body missing settings, and a body that is an array, are rejected the same way. SaveFile with a name still succeeds. The info response carries a sceneKeys entry for each of the three scenes matching their default keys.